When a deliver_sm PDU from the SMSC breaks off partway through its optional parameters, the SMPP library leaves the parameter it was reading allocated and unlinked. Our unpack path then reports the PDU as malformed but leaks that memory, and whatever the library left in the out struct may still point at it. A peer sending truncated or garbled PDUs over a long session should cost nothing. Failed unpacks should leave no allocations behind, and no input of any shape, cut short or with changed octets, should crash the unpacker.

Today `unpack` takes `libraryLock()`, calls `smpp34_unpack`, and on a nonzero return only formats a "malformed PDU" error and returns false. libsmpp34 builds the optional-parameter list by allocating a node per TLV. When the buffer runs out mid-TLV, that node is allocated but never linked, so nothing we could walk afterwards reaches it. Freeing through the returned struct cannot catch it, and the struct's `tlv` pointer may be left half-built.

The library lets us install memory functions through `smpp34_set_memory_functions`, so I can record every allocation made during one unpack and free them all if it fails. Since every call to the library already runs under `libraryLock()`, a single global pointer to a per-call vector is enough. The malloc, realloc and free wrappers only track while that pointer is set. I'll install the functions once, the first time `libraryLock()` is called, so they are in place before any unpack. Realloc has to swap the old pointer for the new one in the list, and free has to drop its pointer from the list, or the failure path would free it twice. On failure I free everything noted and, when the struct has a `tlv` member, null it so no caller frees or walks freed memory. The member check is a `requires` expression because not every PDU type has TLVs. One thing I still need to check is whether successful unpacks hand ownership of their allocations to the caller's normal destroy path. They should, since the wrappers just call the standard allocator.

The test builds two sound deliver_sm PDUs. One is a receipt with receipted_message_id and message_state TLVs, the other a concatenated part with a UDH and UCS-2 text. It first checks that both decode correctly, then feeds in every truncation from 16 bytes up, with the length field fixed each time, plus thousands of seeded three-octet mutations past the header. It asserts nothing about those results, only that each call returns. Running it under a sanitizer would also catch leaks.